Load Picture needs to hold up against small hostile picture files, whether the user inserts them as a picture or as an object. A tiny PNG whose text chunk claims a gigabyte, or a GIF of about a kilobyte that declares forty huge frames, should be refused with the image reader's own reason and leave the document unchanged. They should not allocate or decode their way into trouble first. A small metafile that draws enormous rounded rectangles with a wide pen should still load, but painting it should cost work in line with what the picture actually shows.

The damaged-input tests already cover figures far beyond the page, but nothing drives hostile files through the Load Picture action, Loadbmpjpgemf1. That path has two branches: the user answers mrNo to insert a picture or mrYes to insert an object. Each branch goes through the image readers and then the paint code, so each needs its own pass. I want one test that walks every file through both answers under a SCOPED_TRACE naming the file and the mode, so a failure says exactly which case broke.

Each file is meant to be cheap on disk and expensive when trusted. The PNG is 57 bytes, and I assert that size so the fixture cannot drift. It has a valid 1×1 IHDR with its CRC, then a tEXt chunk whose length field is 0x40000000, then IEND. A reader that believes the length and allocates for it is what I am guarding against. The expected outcome is the PNG reader's message, "Can't read the PNG image, it has corrupted data." The GIF declares a 16384×16384 logical screen and has forty image descriptors of that size, each with only a stub of LZW data. The point is that the total pixel count gets judged against the limit before any frame is decoded, and the refusal reads "Image size exceeds the supported maximum". I give it the extension .zqg so the outcome depends on the bytes rather than the file name. Whether the readers really sniff content still needs a check against the loader.

The metafile is the case that has to load. I build it from records with two small lambdas, one writing little-endian 32-bit values and one writing a record's type, size and values. The file has a header, a window extent of 1 and a viewport extent of 100, so one logical unit is 100 pixels. It then creates and selects a pen of width one, draws twenty rounded rectangles whose corners are 600000 units while the shapes themselves run from about -300000 to 40, and ends. The header's byte-size and record-count fields get patched after the build, because they are only known once everything is written. Refusing this file would be wrong, since it is a legitimate picture. The real question is whether stroking wide outlines of huge arcs costs work in proportion to what lands on screen. I measure that with WideOutlinePointsStroked before and after, and cap the difference at 20000 points across the insert and the repaint. A metafile always becomes an object, so ImageCount has to rise by exactly one in both modes.

For the refused files, ImageCount must stay where it was. The last recorded message must equal "Sorry, picture failed to load: " followed by the path, a carriage return, and the reader's reason. I check that the recorder has texts before calling back(), so an empty recorder fails cleanly instead of crashing.

The plumbing has to stay tidy. PictureDialogHook returns the file path in place of the file dialog, and I reset it to null right after the trigger so later tests get the real dialog. rec->Clear() runs before each case, and rec->Answer primes the picture-or-object question. After each trigger I call repaint() and processEvents() so painting actually happens inside the measured window.

If any of these cases currently misbehaves, the readers or the wide-pen stroking probably need changes in other files. This test is what pins down the behaviour they have to deliver: refusals that carry the reader's reason, and bounded stroking work for the metafile.